The bank update check tests still reach the app through global statics. They call the download and alert entry points with no context and ask AppPaths directly whether the bank file is present. The bank update check now works through an explicit application context instead of a process-wide delegate, so these tests no longer match how it is called. They need to pass the app's context and read file state from that context's paths. Then they exercise the same per-context path the app uses and keep building and passing.

The prompt tests drive BankUpdateCheck::downloadDBWithCancelBlock with three blocks (start, complete, stop) and then check AppPaths::isHavefileName() as a static. The mandatory-update test calls BankUpdateCheck::updateAlert with empty blocks and the session. Elsewhere the check has moved off AppDelegate::current(). It now takes an AppContext, which supplies the session, the shell, the factory, the services and the paths. BankDownload::start already hands its context to downloadDBWithCancelBlock as the first argument. So these call sites no longer match the signatures and have to pass app().context() first.

For the file check, the choice is between keeping the static AppPaths::isHavefileName() and asking app().context()->paths(). The app itself now reads paths through the context, for example context->paths().isHavefileName() in BankDownload. Asserting through the same context the check installed into is the honest test, and it would probably catch a context that points at the wrong place. I still include AppPaths.h because it may be needed for the paths type. AppContext.h has to be added. The lambdas keep their behaviour: success is set from ok, completed is counted, stops are counted.

A sibling deadline test changes the same way. Its worker-thread call to getLibrarySyn copies the bank paths and services into the lambda so the worker never touches the context. The tests should keep asserting that an accepted download succeeds with no stop, that the bank file then exists under the context's paths, and that the panel closes itself. For a mandatory update, the alert should still carry the "提示" title and the full update message.